When a find result for an export that lies deep in a package is opened, the Export Tree page does not follow it. The export's node is not selected, its parent groups stay collapsed, and it is not scrolled into view. Opening or closing a tree page that was never shown also makes GTK print CRITICAL warnings about scroll bars. The tree should show the chosen export, selected and in view, without those warnings.

At present psTreeList can select a line with SelectLine, but only once the item is already materialised and visible. Nothing finds a node by its export row, so a record hidden under collapsed groups cannot be reached. I'm adding a SelectRecord(row) that searches the node tree from the root data's m_node. The search is depth first with an explicit std::vector stack instead of recursion, because a tree can nest as deep as the file does. It skips the root itself. Once the node is found, I collect its ancestors up to, but not including, the root. Then I call ExpandRoot and Expand each ancestor that has Data from the top down, because an item's Data probably exists only after its parent has been expanded. If the found node still has no Data, or GetLineOf returns a negative line, I return false rather than select something wrong. A negative row or a missing root also returns false.

The GTK warning comes from DeleteRoot. It calls LinesChanged while the window is being destroyed, and that sets scroll bars on a widget that is going away, so I guard that call with IsBeingDeleted. psTreePage will need to send the export selection again when the page comes to the front, so the pane matches the tree. A test should open a far export, for example Thing500 of 599, through Find. It should check that stderr has no CRITICAL, that the tree selection's node has row 500 with its group as parent, and that the node's line rect lies inside the rows window.